Several end-to-end tests each keep a private copy of the same frame-counting helper. It works out where the box's write count stands when a given partition begins. The copies are tied to each file's own image accessor and can drift apart. The tests should share one definition that takes the image explicitly, so fault and cut-off tests agree on partition boundaries.

Right now this fault-matrix test defines its own framesBefore(p). It sums the frame counts of every partition before p in the file-local image(). The cut-off test has a near-identical copy that reads downloadImage() instead. Both tests use it to place cases at the Flash Database header (framesBefore of 1) and at the start of the application partition (framesBefore of 4). The helper is the same apart from which image it reads, so duplicating it means a fix to one could silently miss the other. I'll put a single inline version in the shared e2e fault-rig header, next to FaultRig. It takes the BoxImage as a parameter rather than calling an accessor, because each test builds its image from a different recipe. A comment there will note that the result is where BoxWrites::frames stands when partition p begins, headers included.

In this file I delete the local function, add a using-declaration for e2e::framesBefore, and pass image() at both call sites. The cut-off test gets the same edit with downloadImage(). The behaviour must stay identical, so the existing interrupt and cut-off cases are the check. They should still land on the same frames. The box-side tests' duplicated dataCounts is getting the same treatment through scripted_pc.h.